The pupil-figures tests seed known attempts and then read them back. With the database now keeping pupils' data under each pupil's own login, the tests need to seed as the administrator and read as the signed-in pupil. That way they check the figures a pupil would really see.

Today figuresOfAKnownSetOfAttempts and opensOnThePupilsKey seed with StoreKnown(m_pDatabase->Database()). The test database now offers Admin() for privileged setup and separates signing in. Elsewhere, pending results are flushed under CurrentUser.RowKey, and the class reports sign in as a teacher. So these tests should seed through Admin(), set CurrentUser to an ordinary pupil, and then call SignInAsCurrentUser before the report opens. opensOnThePupilsKey already sets CurrentUser to OtherPupil and lacks only the Admin() seeding and the sign-in. figuresOfAKnownSetOfAttempts sets no user at all, so it gets Pupil with UserKind::Ordinary.

I could have kept one connection with full rights. That would hide whether the figures still come out right under the pupil's own login, and that is the point of checking them. The sign-in has to come after seeding and after CurrentUser is assigned, because it probably takes its identity from CurrentUser. The tests should still pin down the same counts and captions, now read under the pupil's login.